The classification's label image is written through a single lookup path today, and that path only runs at full speed on processors with AVX-512 byte permutes. Machines with only AVX2 fall back to plain per-byte code. I want the label image to be fast on AVX2 machines as well, and I want the output to be byte-for-byte identical whichever instruction set writes it. Tests and benchmarks also need a way to force each narrower instruction set, so that every path is checked and timed on one machine.

Today the label lookup uses the AVX-512 VBMI byte-permute routine when HasVbmi reports support and scalar code otherwise. I am adding two AVX2 routines. The stepped one is for class tables with few changes: it starts from table[0] and adds each step's delta wherever the byte is at least that step's grey value, all modulo 256. The nibble one handles any table with sixteen 16-entry shuffles, one per high nibble. The stepped routine is cheap only while the step count stays small, so kMaxSteps caps it at 16. Tables with more steps, or with labels in no order, go to the nibble shuffles instead of growing the stepped loop. Both routines hand their tail to MapBytesScalar.

A single CPU normally takes only one road, so I need a process-wide ceiling to reach the others. I am adding a static LimitInstructionSet on CClassification, backed by an atomic int with 0 for plain code, 1 for AVX2 and 2 for AVX-512, defaulting to 2. An instruction set the processor lacks is still never used. The Isodata benchmark gets the level as an argument and resets it to 2 afterwards.

The test has to reach every branch. The source image is 257 by 131, an odd size, so no vector length divides it and the scalar tail always runs. Its bytes are spread so that every grey value appears. The tables cover three classes; sixteen classes, whose fifteen bounds fit the stepped routine; seventeen classes, which the stepped routine probably cannot take; 29 classes; labels scrambled so there are many steps and no order; and an all -1 table where nothing is labelled. The -1 case checks that negative labels survive the modulo-256 arithmetic. Each table runs at levels 0, 1 and 2 and is compared with ExpectLabelImage. The test restores level 2 at the end so later tests are not affected.